Typing a number outside a value box's range behaves badly today. The underlying spin box either refuses the keystroke, so "600" in a 20–500 box stays "60", or it silently puts back the old value on Enter or when focus leaves. Either way the user gets a number they never typed, or sees their entry vanish without knowing why. Instead, the box should keep exactly what was typed and commit nothing on Enter. It should keep the text when focus moves away and show the allowed range in its tooltip. Once the user corrects the number, the box's own tooltip should return and Enter should commit. Integer and decimal boxes should behave the same way.

Right now our ZudSpinBox leans on the base class for anything it dislikes. The current test, refusedTextCommitsCorrectedValue, pins that down. With a range of 10–500 and a value of 120, typing "5" and pressing Enter emits edited with the value still 120. The base treats "5" as intermediate and fixes it up to the previous value. For text that overshoots the top, the validator rejects the keystroke outright, so the user can never even type "600" into a 20–500 box. In both cases the text the user meant is lost. A committed value that differs from the visible intent is worse than no commit.

The fix belongs in the box, not in each page. The box has to accept every keystroke that forms a number, in or out of range, and remember that it holds an out-of-range number. I'll expose that as holdsOutOfRange() so callers and tests can ask. On Enter it must not emit edited. It must not let the base's fixup run, neither on Enter nor on focus-out, or clearFocus would quietly restore the old value. While the text is out of range, the tooltip should read "Allowed: lowest - highest", and the box's own tooltip must come back as soon as a keystroke brings the number back into range, before any Enter. Clamping to the nearest bound instead is tempting, since the base almost does it, but that commits a number the user didn't type, which is exactly the complaint.

The range in the tip has to be formatted like the box itself. For the integer box that gives "Allowed: 20 - 500" and, with a negative bottom, "Allowed: -100 - 100". The double box shows its decimals, so a 0–50 range reads "Allowed: 0.00 - 50.00". A suffix such as " m" must stay out of both the comparison and the kept text, so the test checks cleanText against what was typed. Focus should stay in the box after a refused Enter, so the user can fix it in place. Both cases need care: "5" below a bottom of 10, where the base calls it intermediate, and "60.5" past the top of a decimal box, where the base would reject the second keystroke.

Other code probably depends on this. Pages that write groups of boxes together presumably need to hold a whole batch back while any member holds an out-of-range number, and the page highlight and hint likely need to mark such a box. I still need to check the bindings and the limits page for that. I'll also verify that a switch writing only its own flag doesn't drag the bad number along.

For the tests, I'll replace the old correction test with a data-driven one, numbersOutsideTheRangeAreKeptAndNeverCommitted, backed by a template helper run on both ZudSpinBox and ZudDoubleSpinBox. The test types keystroke by keystroke and checks that the text is kept and holdsOutOfRange() is true. It then checks that Enter emits nothing, keeps the text and the range tip, and keeps focus. After clearFocus the same holds. Finally it types a corrected number, sees "own tip" restored, and on Enter gets exactly one edited with the corrected value.